Options parsed into the invocation's rules setting take no effect when a statement is calculated, whether for a single calculation or for batch mode. Users who choose rules get default behaviour. The chosen rules should flow through to both the one-off and the batch calculation paths.

Today calculateOne calls calculate with the calculator, the texts plus feePaidFromFunds, the range, and an optional Trace pointer when explain is set. calculateBatch hands runBatch the calculator, the range, an options group holding encoding and byteOrderMark, and the streams. Neither call passes invocation.rules, so whatever the user selected is dropped before any calculation happens. I'm threading rules through both: as a new argument to calculate, placed before the trace pointer, and as a third member of the batch options aggregate next to encoding and byteOrderMark. Putting it in the aggregate fits how runBatch already bundles its per-run settings, rather than widening its parameter list.

The signature of calculate and the batch options struct still need updating to match, and runBatch probably has to pass rules on to each per-line calculation. Tests should check that a non-default rules value changes the output in both single and batch modes, and that explain tracing still works with the new argument order.